The C++ sources do not follow one layout. Some lines wrap at a narrow width, others run long. Some function bodies sit on one line and others span several. Enum values and switch cases are laid out in different ways, and so are the backslashes at the ends of macro lines. The code should be brought to a single formatting style across the project, with a column limit of about 120. Behaviour must stay exactly as it is. The aim is consistent layout, so that future changes show only real edits.

In this file, the function ask builds the SHA-256 fingerprint text over two lines, even though it fits on one line within the wider column limit. The buttonClicked connection is also laid out in the old style. Its lambda arguments are aligned under the opening parenthesis of QObject::connect, and the box(...) call that reports a failure to remember the certificate is split across several lines. I am reflowing these to the common style. The fingerprint assignment becomes a single line. The connect call breaks right after its opening parenthesis, and the lambda body gets a plain indent. The critical-message box call with ->open() becomes one line. The other files in the project get the same treatment: short bodies collapse onto one line, long initialiser lists and enums are split one item per line, and macro continuation backslashes are realigned to the new width.

Nothing about behaviour may change. The lambda still captures parent as a QPointer, along with yes, host, certificate and trusted. It still ignores any button other than yes. On success it calls trusted() after CertificateStore::trust, and on failure it shows the error. The Dutch strings must stay character for character, because translations key on them. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched, which shows that the style is settled.